The emulated cameras in the simulation carry no USB vendor/product IDs and no serial number. Real cameras now report these, and --device can match on them. Simulated devices should report the same test IDs and a distinct serial per camera, so that naming a device by its USB identity can be tried without hardware.

Today the Simulation constructor builds each EmulatedDevice from its spec. It sets the friendly name and, for a camera with more than one interface, a physicalDevice of "emulated-N" so that its capture nodes read as one camera. The device details now have usbId and serial fields, and device selection can match a name against the USB IDs, the bus path or the serial. The emulated devices leave usbId and serial empty, so the simulation never exercises that matching.

I set usbId to "1209:0001" for every spec, the same IDs the fake USB camera in the tests uses. The serial comes from the camera's index, "TVEMU" followed by i + 1 zero-padded to four digits. It is built with snprintf into a small buffer, which needs <cstdio>. The serial has no spaces, so it can be typed on a command line. Extra interface nodes are pushed after the first device. Whether they copy these fields the way they share physicalDevice still needs a look, so that every node of one camera gives the same identity. A test should pin down that --device with a simulated serial selects that camera. It should also show that the shared IDs pick the first match.